The simulated modem in our end-to-end suite only ever switches after it has answered the marked eject. Real modems often drop off the bus in the middle of that request, so the service's "first request failed" path never runs under test. We also don't check that a request through a handle on a CD-ROM that has left fails the way it does on real hardware, or that repeated plug cycles leave no child device objects behind. The test names also don't say where Wine differs from a real USB stack, so readers can't tell which results depend on that.

Today every scenario that ejects the modem's CD-ROM has the driver either switching after it answers GOOD or never switching. The first record always shows success, and the service moves on to its 15 s follow-up on a fresh open. The driver now has three switching modes: never, after the answer, and during the request. It also fails requests through a handle on a child that has left with STATUS_DEVICE_NOT_CONNECTED, and it reports a count of child device objects that still exist. The suite needs to use all of this. The control interface to set the new mode is IOCTL_MODEM_SIM_SET_SWITCHING with MODEM_SIM_SWITCH_DURING_REQUEST. The existing `ModemSim::Switching(bool)` helper only covers on and off, so I pass the value through `ModemSim::Control` directly instead of widening the helper.

The main new scenario covers the modem leaving during the eject. I plug the modem, start the shipped service, and wait for one request. That record should carry the marked eject bytes (0x1B, 0xB1), with status STATUS_DEVICE_NOT_CONNECTED, returned 0 and switched 1. The modem should then come back with only its network child started. Past the follow-up wait, the service should reopen the CD-ROM, find it gone, and stop there. There should still be exactly one request, the service should still be running, and the only ERROR line in its log should be the failed CreateFile for CdromHandle. The first request's failure should not be reported. Comparing log lines exactly needs the timestamps stripped, so I add a small helper. It skips past the second "] " (the time and the process:thread) and drops a trailing carriage return. If a line has no such marker, it is left out rather than crashing the test.

Two tests at the driver level pin down the device's behaviour on its own, without the service. In the first, I open the modem's CD-ROM interface by its USBSTOR path and send a plain eject (no markers, switching off) that is answered. Then I unplug, wait for `present` to reach 0, and send again. That call must fail. The records should show status 0 followed by STATUS_DEVICE_NOT_CONNECTED, and CloseHandle must succeed. I print the Win32 error instead of asserting it, because its mapping under Wine still needs a look. A final plug confirms the driver still serves the next plug-in. In the second test, three plug/unplug cycles of both CD-ROMs must each show two child objects and then drop to zero, so deletion after PnP removal is not left until the bus goes away.

The control device is now created with an SDDL meant for the system and the administrators. Wine 8.0 does not keep that rule on the device: the handle shows no DACL. So the only honest assertion is that an administrator, which is how the tests run, can open it for read and write and read the state. I print whatever DACL the handle reports next to MODEM_SIM_CONTROL_SDDL. That needs sddl.h.

For clarity I rename the tests by their Wine dependency. Shipped-service scenarios get the suffix `_CdromIdCarriesTheModemsIds`, because CM_Get_Parent fails under Wine and the VID/PID have to sit in the CD-ROM's own instance ID. Bridged scenarios get the suffix `_EventsOnTheBridgesThread`, because stops there arrive while an event's work is running. The "OnTheBridgesThread" wording moves out of the StopPromptly names into the shared suffix. Comments above each group explain both suffixes.

One comment in StopService is now stale. It claims a stop during the follow-up wait ends only after that wait, because the init thread is joined. The StopPromptly tests expect the opposite, so the comment should say the process ends right after the service reports itself stopped.